When configuration pulls in a directory with `!include_dir_list`, `!include_dir_named` or their merge forms, the result does not record which files were read to build it. Write-back therefore cannot tell that those files are still relied on as read. If the same file is also included directly somewhere else and edited there, the edited version can be written out, and the directory's content silently no longer matches what was loaded. Each directory directive's result should remember the files it read, so that write-back keeps them unchanged or refuses the conflicting edit.

Today `list_directive_files` turns the directive's argument into a `DirectoryFiles` holding the argument and the directory entries. `all_documents` or `first_documents_by_stem` then loads each entry with `load_include_file`. Each loaded file carries a `file_id`, but apart from building a stem key in `first_documents_by_stem` that id is not kept. `directive_result` stamps the result node with an `IncludeSource` made of the tag, the argument and an empty target file id. The merge forms go through `spliced_result`, which also sets `content_secret`. So a directory directive's node names no file, and anything that later walks sources for write-back has nothing to go on.

The write-back side is being taught to collect, for each source, a list of files read whole for content that names none of them. `IncludeWalk` gathers them as kept files, and `PlanMerger` must make sure a kept file does not change. That needs the directory code to fill in a fourth member of `IncludeSource` with the file numbers it read. I want the ids in the order they are read, and I want them taken from the `LoadedFile` itself rather than worked out again from the paths. The loader already has the right number for the file it opened.

The simplest home for the ids is `DirectoryFiles`. I add a `read` vector of `std::uint32_t` next to `entries` and push each `file.file_id` right after a successful load. To do that, `all_documents` and `first_documents_by_stem` take `DirectoryFiles&` instead of a const reference. `directive_result` and `spliced_result` take the whole `DirectoryFiles` by value instead of just the argument string, then move both the argument and `read` into the source. I could thread a separate vector through every call, but the struct already travels from the listing to the result, so keeping the ids there keeps the four call sites in `list_form` and `named_form` to a one-word change. `check_distinct_stems` only reads the entries and can stay const.

Some edge cases. In `first_documents_by_stem` the id is pushed before the check for a file with no documents, so an empty file still counts as read. That is right: its text was consulted and must stay as it is. If a load fails, the function returns before pushing, and the whole directive fails anyway. An argument that names no directory gives empty entries and so an empty `read`. The merge and non-merge forms both end up in `directive_result`, so neither can forget the list.

Other places also have to handle the new member. Every other place that builds an `IncludeSource` with three initialisers probably still compiles if the member has a default, but that needs a look. The alias copy code that copies a node's source should carry the list along too, so that an aliased directory result still protects its files; that also needs checking. `<cstdint>` has to be included here for the new vector type.

A test should include one file both directly with `!include` and through a directory directive, edit it through the direct include, and expect write-back to refuse rather than store a version that disagrees with what the directory read. It should also check the quiet path: with no edit, write-back succeeds and leaves the directory's files as they were. I would cover both the list form and the named form, including a file with no documents in the named form.